The identifier table's const lookup hands back a writable reference into the name index, and the index is declared mutable so that this compiles. Const methods could therefore change the index. Lookups should leave const objects untouched, and loading from a stream should behave exactly as it does today.

Today `indexSlot` is a const member that returns `IndexSlot&` into `index_`. That only compiles because `index_` is `mutable`. The const `FindItem` only reads `.item`, and the one writer is `insertAt`, which is non-const anyway. I'll make `indexSlot` return the slot's position (`size_t`). Then `insertAt` takes `index_[pos]` through its own non-const access, and both `FindItem` overloads read through `index_[pos]`. With that, `mutable` can go. A pair of const and non-const overloads would also work, but that duplicates the probe loop. The mask is `index_.size() - 1`, so the index must not be empty. I'm writing that in the comment: `FindItem` checks `index_.empty()`, and `insertAt` calls `reserveIndex` first.

In `LoadFromStream` I'm reordering things so the object is fully consistent before `reindex` runs. That means swapping in the new pool and setting `AllowDuplicates` first, which `reindex` probably consults. Type-name resolution then interns into `strings_`, not `pool`. Tests should check that const and non-const `FindItem` agree, that duplicate names still index their first item, and that loaded type names resolve to the declared spelling.